The asset-return dialog's two helper windows, the lend picker and the "select assets to return" selector, are tied to the return dialog's concrete class. They reach into its asset box, panel, grid and basket internals. So they can't be built or tested apart from it, and every internal change risks breaking them. They should depend only on what they actually need: the basket, adding and removing a lend, and where to show.

Today the selector takes a Tfrmzcgl_zcgh pointer, parents itself to it and keeps it. It calls basketModel(), basketGrid()->settings().leftAligned, pickLend() and viewNumber(). Its delete button also calls ReturnBasket::Remove itself, reports a DbError, and removes the row from the model. The picker similarly reads Edtzcbh and Panel1 to place itself in showEvent, and calls pickLend. Both headers forward-declare the return dialog, and their sources include its header. This is a circular dependency that also spreads the basket's persistence logic across classes.

I'll have the selector take a plain QWidget parent plus a Basket struct: the shared rows model, the left-aligned column list, an add callback with the same signature as pickLend, and a remove callback. The removal with its error handling moves into the return dialog, which keeps the view number. The picker gets a PickLend function and a precomputed screen position instead. I prefer callbacks over an abstract interface because each helper needs only one or two operations. The return dialog gains factory methods that wire everything up, and the call sites use them. Tests should check that the selector's delete invokes remove with the current row's id, and that an empty basket still shows the warning instead.